When the learner hides the answer sheet in the practice window, it still takes input. After moving to another question, typed keys can land in a hidden answer box. A click on an option in the page can fill in a box the learner cannot see. While the sheet is hidden, no answer should change out of sight.

Today AnswerSheetPanel::FocusStart sends the keyboard through focusFrame. That function only checks that n lies between 1 and m_shown before calling setFocus on the answer box. PickOption only checks that practice::FrameForOption found a frame. Neither checks whether the sheet is on screen, and in Qt a hidden widget can still take focus. So after an Alt+Right move with the sheet toggled off, the start box of the new question has the keyboard and keeps whatever the learner types. A link click on an answer option also writes into a box. My plan is one private helper that asks isVisibleTo(window()), with both focusFrame and PickOption refusing when it is false. I test visibility to the window rather than isVisible so the check follows the learner's toggle and not whether the top-level window is mapped. The header comments for FocusStart and PickOption need updating to match.

Two tests should pin this down. The first opens paper 101, hides the sheet, moves on, checks that QSCount is 2, types "3" and moves on again. It then expects the stored value for that question in the first results file to be empty. The second opens paper 146, hides the sheet, clicks the link "answer:3:2", and expects box 3 to stay empty.